The converter and the window record frames in separate ways. Each place copies the captured frame, applies the depth, sets the AVI size from the first frame, appends it, and later sets the file name and writes the AVI. Because of this, the command-line AVI output and the recorder page can drift apart in how frames are stored and saved. One shared way of recording and finishing an AVI is wanted, so both produce the same file.

Today AviSink sets the writer's FileName in its constructor to the temporary path of OutputFile. Append copies the captured bitmap and applies the AVI depth item with ApplyDepthItem, AviDepthItems and settings.depthIndex. It takes Width and Height from the first frame, while PackedFrameCount is zero, and calls AppendFrame, which keeps frames deflated. Commit then calls WriteAvi under a SavingGuard. The recorder window has its own code for the same steps: depth handling in CaptureTick, the bitmaps pushed onto AviWriter1, and the file name set before WriteAvi. The GIF sink repeats the append and depth steps for its frames as well, though it neither sizes nor writes an AVI. I am moving all of this into a Recording object. The header gets a member built over writer_ and AviDepthItems(). Append only forwards to it, and Commit calls FinishAvi with the work path, so the file name is set at the moment of writing rather than at construction. The "renamed over the target last" comment moves with it. The recorder_depths include is no longer needed here.

The exception wrapping in Commit must still report the target path, and SavingGuard must still cover the write. The member order in the header matters: writer_ has to be declared before recording_ so it exists when Recording binds to it. A test should convert to AVI at a non-default depth and check the frame size, the depth and the delay. It should also check that the result lands at the target and that no temporary is left behind, with and without a WAV soundtrack.